Save As of a program under a new name (for example PROG.MPF saved as NEW.MPF) can ask the user a question while it runs, such as whether to overwrite a file it did not read. While that question waits, the frame can write the crash-recovery log, and today that write records PROG.MPF again. If the program crashes at that point, recovery offers PROG.MPF and writes the edited text into the old program's files. For as long as the Save As runs, questions included, the log should record NEW.MPF. If the Save As writes nothing, the log should go back to the document's own file.

Today Store handles the log in two ways. For a save into the document's own file it calls WriteRecoveryLog. For a save elsewhere it calls log->WriteLog once, with the save's lines, path and options, and then calls WriteNcFile. That one write is correct at the moment it is made. The problem is that WriteNcFile can hand a question to Prompt(), and while the question is open the frame can call the document's WriteRecoveryLog. That call takes the file name from services_.Ctx->NcFileName, or from pathName_ or recoveredFrom_, and overwrites the log under PROG.MPF.

Patching the frame to skip logging during a save would spread knowledge of Store into other code. Instead, the document should remember that a save elsewhere is running, and WriteRecoveryLog(lines) should answer for it. I plan to add an optional savingAs_ holding pointers to the lines and options and the target path. Store sets it when elsewhere is true, and WriteRecoveryLog writes those values while it is set. Store then makes its own first log write through the same WriteRecoveryLog, and clears the log if that write fails during a save elsewhere, as it does now.

savingAs_ has to be reset before Store's "not written" branch, so that branch logs the document's own file again. It also has to be reset if WriteNcFile throws, so I will reset it with a small RAII guard as well as explicitly after the write. The options pointer refers to a local of Store, which is one more reason the state must not outlive the call. The header comment on WriteRecoveryLog should say that during Store it logs the save's text under the target file.

The test should use an acting prompt. It answers No to the question about the foreign NEW2.spf and, while that question is open, calls WriteRecoveryLog and reads the log header. The header read during the question should be NEW.MPF. After the Save As returns 0 without writing, the header should be PROG.MPF again and the logged text should be intact.